Opening Help or About while a program backup is running should not get in the backup's way. Today it is not pinned down that choosing either menu entry returns at once, and the action may wait until its box is closed. The backup should carry on and finish normally, with a complete status and a green light, while the box is still open. The box should stay open after the backup ends, still modal, until the user closes it. This matters because users often look at Help during long transfers and must not stall or break them.

The Help and About actions (acAbout, acHelp) show the global boxes fmAbout and fmHelp. I suspect the action runs the box in a loop of its own, exec() style, so the action only returns when the user closes the box. The backup is driven from the event loop, so it may still move on inside that nested loop. But the workflow then ends, or gets stuck, under a call that has not returned, and that is fragile. What I want is for the action to open the box and return right away, while the backup keeps running, and for the box to stay up afterwards.

I will not simply make the boxes non-modal. The user should still not be able to start other work behind Help or About, so the box has to keep its modality, either application-modal or window-modal. Opening it without blocking keeps that and frees the caller. The handlers for acAbout and acHelp probably need that change, and I still need to check them and any place that relies on the return of exec().

The test opens each box in turn as a data row, when the progress for "Saving program backup from Torvi 94" reaches 0.2. It uses a controller with a 60 KB program so the backup lasts long enough. Inside the hook it triggers the action and records three things: that the call returned, whether the box was visible at that moment, and whether the workflow was still running. The edge case is the failure mode itself. If the action does wait in its own loop, the test would hang for ever. A zero-interval guard timer therefore rejects the box after more than 5000 turns while the box is visible and the action has not returned. The test then fails with a clear message and does not stall.

After RunBackup, the test pins down several things. The hook ran and returned while its box was open and the backup was running. Row 94 has bsComplete and the status LED is green. The workflow is no longer running, and the box is still visible and modal. Finally, rejecting the box hides it, so nothing is left open for later tests. This needs StatusCodes.h, fAbout.h and fHelp.h in the test.